The main window is fragile around its store and its tree. When a handler shows a dialog or an input box, a background reload can rebuild the group nodes while the box is open. The handler then goes on with a node, or that node's record, that may no longer exist. Opening a store that fails, or one that can only be read, is not handled: commands try to write to it anyway.

"New database" on a file that already holds a store adds a second DefaultGroup on top of it. Settings that cannot be read pass silently. Each of these problems can lose or hide the user's codes.

Today the tree menu handler takes the selected node and its `TNodeData` record. For a group delete it asks `QuestionDlg`, then deletes the table and the very same node. Rename opens `InputBox` and then looks up `NodeData(Node)` again, but still on the old node pointer. Those boxes run a nested event loop, and a reload in that loop may rebuild the groups. The pointer can then be dangling. My plan is to key everything by id: the group's `TabID` and the code's `ID`. After any box I want `FindGroupNode` and `FindCodeNode` to find the node again, and the handler should simply stop when it is gone. I am moving the work into `DeleteGroup`, `DeleteCode` and `RenameCode`, which take ids. That way the menu handler never carries a node across a loop, and `Data` can become const there.

Opening the store is currently three separate calls, `SetFileName`/`Open`/`CreateTabNameTable`. They sit in `FormShow` and `SwitchStore` with no error handling, so I will gather them into `OpenStore`. That function catches `ESQLite3`, closes the store again and rethrows with the file named. It also records whether the store turned out read-only. Guarding commands in the UI seems better than letting each SQLite write fail on its own. `StoreReady` and `StoreWritable` tell the user why a command cannot go on, and writing commands (new group, vacuum, add code, deletes, rename) check first. The open paths call `WarnReadOnlyStore` once at the end.

For "new database", the rule is that a non-empty file is never treated as new. It is opened as it is through a shared `ShowStoreFile`, and the user is told. An empty file still becomes a new store with DefaultGroup, unless the store is read-only. I also need to check how the reload merges rows. If a background read of a group predates a delete made in the window, it would put the deleted code back. A per-group edit counter (`FGroupEdits`), bumped by `NoteGroupEdit`, lets the reload see that its read is stale and read again. I still need to confirm where the reload compares it. The add-code dialog's group list should hold group ids (`FAddTextGroups`) rather than nodes, for the same reason. Closing tabs in bulk should not show each newly current tab's code, so I add a quiet flag.

Tests should pin down several things. A reload during the delete-group question must leave no crash and nothing deleted when the group has vanished. Rename must find a rebuilt code node by id. A failing open must leave no open store, and commands must then warn. A read-only store must refuse writes. "New" on an existing store must leave its groups untouched, with no second DefaultGroup. A delete that races a reload must stay deleted.